When a group is shown in a hardness scale, any reading outside the range its conversion curve covers comes out as 0. Those zeros are then counted in the average, standard deviation and minimum, and they are checked against the limits. A group whose curve the tables do not list at all probably turns entirely into zeros. A one-reading group also reports the reading itself as its standard deviation. Readings that cannot be converted should have no result and count nowhere. The window, report and CSV should all show the same values and statistics, with a note explaining why some readings have no result.

Today `MakeWorkingCopy` derives Mode from HS and then runs every reading through `curves.Convert`, which yields 0 outside the curve's range. Nothing records that such a 0 means "no result", so `CalcStatistics` treats it as a genuine value. It drags the average down and becomes the minimum. Besides a group in HL, the only exception is a curve the tables list but this PC lacks: that sets the `ShownInHL` flag, and the readings stay in HL. A group whose codes the tables do not list at all gets no such treatment. Its readings still go through `Convert` and probably all become 0. Callers also run `CalcStatistics` themselves after `LoadCurGroup`, so each front end computes the figures on its own.

The root problem is that one float carries two meanings: a value, or the absence of one. I want a per-reading `HasResult` flag on the working copy. I also want to replace the single `ShownInHL` bool with a `TCurveUse` kind: None, BuiltIn, Operator, MissingHere, NotListed. Using a 0 sentinel or NaN would be simpler, but 0 is a legitimate reading. NaN would quietly propagate through sums in any caller that forgets to check for it. I will look up the entry once with `curves.Find` and decide per reading with `EntryConverts` and `EvaluateEntry`. That way the range test and the conversion come from the same entry, and I can also store `RangeLower`/`RangeUpper` for the note. An unlisted curve and a curve with missing coefficients both keep their HL readings, and every reading in them has a result.

The statistics belong in the same function. `MakeShownGroup` will fill Average, StdDev, Maximum and Minimum, plus `WithResult` as the count of readings that have a result. Callers then stop recomputing, and the window, report and CSV all read one answer. `CalcStatistics` should skip readings without a result and return how many it used. It has to start maximum and minimum from the first counted reading, not from `x[1]`, because that reading may have no result. With none counted, all four figures are 0. With one, the average is that reading and the standard deviation is 0, since a sample deviation needs two readings. The old rule that returned the reading itself as its deviation goes. The sum and the squared-deviation loop keep their single-precision rounding.

Edge cases: Count is clamped to `kMaxValues`. `HasResult` must be cleared before it is filled, because the copy starts from the record. The range fields reset to 0 when no curve applies. Loading the same group twice must still give identical copies. A value without a result is set to 0 so that copies compare equal. Limits should apply to a reading only when it has a result and the group is not shown in HL, because the limits are expressed in the scale's units. `OutsideLimits` keeps both ends inside the range.

The notes also move here so that every front end words them the same way. `CurveNote` and `CurveShortNote` cover the missing, unlisted and operator cases. `RangeNote` reports how many readings are inside the curve's HL range, and only when some are not. `LimitsNote` explains why limits are not applied to HL values. The one-argument overload goes away. `TDataGroup` gains the new fields, and the header comments need rewriting. The window, report and CSV code that read `ShownInHL` as a field, or called `CalcStatistics` directly, still need a look. `ShownInHL` probably becomes a member function derived from Curve.

Tests should pin down several things. A reading below the curve's range, such as 509.9 or 349.9 HL in the load test, has no result, while its neighbours convert as before. An operator curve converts within its own range. A one-value group has a deviation of 0. In an HL group every reading has a result. Showing a group twice still gives identical copies, without the test calling `CalcStatistics` itself.